When the desktop session ends or the program is told to stop while recipe text has been typed but no recipe is open, that text has nowhere to go and is lost. It should be kept through such an ending and offered back at the next start, so that the user's typing is not lost.

Today EndSession stores the settings, the recipe text and Today's List as at closing, without asking, because no one may be there to answer. That works when a recipe is open, since the text has a file to go to. With no recipe open, closing would normally ask where to save, but EndSession cannot ask, so the text has no destination. FinishStartUp currently loads categories, reads Today's List from "My Pantrix.pxl", empties the edit boxes and sets the Options check marks, and it never looks for leftover text. I plan to have EndSession write such text to a recovery file, and to have FinishStartUp offer it back.

I don't want to invent a recipe file name silently, because that would clutter the user's recipes. The header comments for both functions need updating. The implementation also has to report a failed recovery write in the returned Status vector. Tests should check three things. Typed text with no recipe open reaches the recovery file at session end. The next start offers that text back. Text in an open recipe still goes to that recipe. Edge cases still need a decision: empty text, and whether the recovery file is cleared once the text has been offered.